The test support code has two loopback HTTP servers that do nearly the same job: one records requests and can route paths while it runs, and the other serves fixed raw replies and can stall a connection. Each new test has to pick one, and fixes made to one are missed in the other. The FFmpeg wrapper's page-audio test should run on the one remaining server. Its fetches must still get the same answers, including the 404, the 500 and the request that is never answered.

Today the page-audio test in FFmpegWrapperTest builds a RecordingHTTPServer. It routes seven paths with replies made of an integer status, a body and a stall flag. The hang route is an empty 200 with the stall flag set. LoopbackHTTPServer is gaining what this test needs: a default constructor, route() that can be called while the server runs, a request count, the last User-Agent, and stalled connections that are watched while later connections are served. With that, the test can move over and the recording server can probably go.

LoopbackHTTPServer's Reply is different. It holds raw response bytes and a stall flag, not a status and a body. So I build each reply with LoopbackHTTPServer::response, passing a status line such as "200 OK", "404 Not Found" or "500 Internal Server Error", the body, and a Content-Type of application/octet-stream. A small lambda keeps six of the seven routes readable, and the AAC bytes become one string that both voice.aac and gone.aac use. The hang case needs care. Under the new rules, a stalled reply with no bytes means the server reads the request and never answers, and that is the behaviour the test wants here, so that route becomes an empty byte string with the stall flag. I still need to check whether the old server sent other headers that the wrapper relies on.

The header include changes to match. Other users of the recording server still need a look before it is deleted. The test's own assertions should keep pinning that audio is fetched over HTTP only and that every case, including hang.aac, completes exactly once. A hanging connection must not block the routes that follow it.